A settings row's title appears next to its control on screen, but assistive technologies don't link the two. Screen readers announce an unnamed checkbox with no name. On Linux, a drop-down is announced by its current value, and nothing says what setting it controls. Each row's title should be exposed as the label of its control, so that every setting can be identified by voice.

SettingsRow currently creates a plain-text title QLabel and adds it to the titles column. That label has no tie to the control passed in, so the accessibility tree holds two unrelated objects. When I set the label's buddy to the control, Qt should report a Label relation on the control. A control with an empty accessibleName can then take the row title as its name. A control that already has a spoken name of its own, like the completion sound picker that BehaviorPage names from the labels table, must keep that name. I won't overwrite it with the visible title. Instead I'll give the title label the control's accessible name, so the Label relation speaks the same thing. Qt names a combo box by its value, so the relation is where the real name reaches the user. I'll skip all of this when there's no control or the title is empty.

The test should cover both cases. An unnamed QCheckBox should end up named "Bloom". A QComboBox with a preset name should keep "Play sound on completion", expose exactly one Label relation through QAccessible::queryAccessibleInterface, and that relation's Name should read the same string.